Calculate All runs slowly on large projects because every area's commit waits for the disk before the next area starts. The run should go much faster while each area still ends up stored whole or not at all. User edits must keep their full durability.

Right now CalculateAllAreas opens one Transaction per area. That keeps an area's many small writes together, but each commit waits on a sync to the disk, so a run over many areas spends most of its time waiting. Merging everything into one big transaction would fix the speed, but a failure in one area would then undo the whole run. It would also break the per-area try/failure handling. So I'll keep the per-area transactions. For the whole loop I'll wrap the connection in a BatchCommits scope, which relaxes synchronous to NORMAL while it lives. In the write-ahead log a commit stays atomic even unsynced. A kill keeps it, and a power failure can only drop the last commits whole.

BatchCommits has to do nothing when the database is read-only, already inside a transaction, or not in WAL mode. On destruction it puts the old setting back and runs a passive checkpoint, so later edits sync as before. It sits beside the CursorRestore in the same block. The comment on the per-area transaction should now say atomicity, not disk commits. A test should check that synchronous is restored after the run and that every area is valued whole or left as it was.